When a candidate lookup reaches its budget before it has read every posting list, which lists it leaves out depends on the order the trigrams appear in the query text. That makes results lean toward the start of the text. It can also make the Postgres and SQLite stores return different candidates for the same query. Both stores should read lists in the same order, one that does not depend on where a trigram sits in the text.

Right now the Postgres `lists` query joins `lexicant_postings` against `json_array_elements_text(?::json) WITH ORDINALITY`. It orders rows by the ordinal, then band, then first. So lists come back in the order the text has its trigrams. The callback in `candidates` passes rows to `count` until `count` returns false, and whatever was not read is dropped. When the budget runs out, the tail of the text is what gets lost. I want to order by the trigram itself as bytes, then band and block. Then the cut falls nowhere in particular in the text. The SQLite store gets the same ordering, so both back ends drop the same lists.

Postgres would otherwise sort trigrams by the database collation. That need not match SQLite's default bytewise order, so I force `COLLATE "C"` on the sort. I no longer need the ordinal, so the join becomes a `trigram IN (SELECT json_array_elements_text(...))` filter. That also makes repeated trigrams in the JSON harmless, where the old join would probably yield a posting once per repeat. The placeholders now come family first, then JSON, so the bind order in `exec` has to swap to match. A test should give both stores a budget that cuts off part of a lookup and check that they return the same candidates. It should also check that the result does not change when the text's trigrams appear in a different order.